A CSS padding given as a percentage, such as "padding: 4px 10%", is silently turned into zero. Percentage margins are also only carried in the computed style and never reach layout. CSS says both should be a share of the width of the containing block, so pages that use them lay out too tight or are offset wrongly. The style should keep percentage padding as a percentage, like margins, so that layout can work out percentage padding and margins on every side against the width it actually has.

Today PaddingOf returns an optional double. For a percentage it returns 0.0, and for anything else it returns the length converted to pixels, so ComputedStyle::padding can only hold pixels and the percentage is gone before layout ever sees it. Margins already keep a Length that can be Px or Percent. I want padding to work the same way: PaddingOf returns a Length, Padding builds FourSides<Length>, and the padding field holds Lengths. Resolving the percentage while the style is computed would be wrong, because the containing width is not known then and changes each time the document is laid out again at a new width.

Several other places have to change with it. BoxOf must split each padding side into a pixel value or a percentage carried separately in the box. It must do the same for percentage margins, which it currently drops. A block whose only box property is a percentage margin still needs a box opened, or nothing will resolve the margin. Percentage bottom and top margins on paragraphs must stop falling back to the default spacing, since the box now supplies that space. A negative padding must still be refused. Every test that compared padding against doubles has to move to Length, comparing through Px where all sides are pixels.

In this file the tests should check that "padding: 4px 10%" keeps Length::Percent(10) on the right side and Length::Px(4) on the bottom. They should check that the shorthand-plus-longhand case still gives 1, 2, 3, 7. They should check that a negative padding leaves the earlier 4px on all sides. They should also check that em padding becomes Length::Px(10). Layout tests elsewhere should pin down the resolved widths.